Only the command-line encoder knows how to turn an RGBA image into the engine's own texture files (mpt, dctz, bmp), and it picks the writer inline. A new art painter needs to write the same files, so the choice-by-extension should be reusable outside the encoder.

Today Encode in the tool holds the dispatch itself. It reads the PNG, then calls EncodeDctzFile for "dctz" and WriteBmp for "bmp". It handles the foreign "jpt" and "jpg" kinds through the Ombrel and JPEG paths. Everything else falls through to WriteMpt with the EMptPixels chosen from options.format and options.quality. The new Cairo Paint step produces an SRgbaImage and probably wants to save it as an engine texture. Copying that if-chain would let the two callers drift apart. So I am adding one function next to the writers that takes the lower-case kind string plus the pixels and quality. It returns an empty vector for any kind it doesn't own, so callers can tell "not mine" apart from a real file.

Encode keeps the jpt/jpg branches and hands the rest to the new function. One thing needs a look. Encode's final else previously meant mpt. An unexpected kind now reaches the new function and yields empty bytes rather than an mpt, so I should check that kind is validated earlier. A test should pin down that each of the three kinds gives the same bytes as the direct writer, and that "jpg" or an unknown kind gives an empty result.